When a conversion run finishes, the progress window should close with Enter like any finished dialog, with Enter meaning "Hecho". That should hold even when some files failed and the "Ver errores" button is showing. Today Enter probably does nothing useful there, or lands on the wrong button, so keyboard users have to reach for the mouse to get back to the main window.

The progress window ends a run with "Hecho", which is Command2. Clicking it ends the run's life and shows the main window again. When there are failures, "Ver errores" (Command3) also becomes visible. My guess is that neither button is set up as the default, or that focus ends up on Command3 once it appears, so Return either does nothing or opens the error list. I want "Hecho" to be the default button and to hold focus when the run finishes, in both cases. "Ver errores" stays a click or a Tab away. Catching Return in a key handler on the window would also work, but it fights Qt's own default-button behaviour and would break the usual Tab-then-Enter route to the other button.

The test needs two runs. One converts a single good clip, and the other adds a file that is not a clip, so the failure path shows Command3; I assert that visibility first. The window has to actually be active, or keyboard input proves nothing. I'll use a keyboard test helper for that, probably ShowActive from a shared header. Then I send Return to whatever widget holds focus, process events, and expect the form to be gone and the main window visible again.